When something holds a list's background position build back, asking that list for a position it does not know yet can hang. The request waits for the worker, and the worker cannot move while the hold lasts. The wanted behaviour is that a needed position is read on the spot during a hold, after which the list counts as fully positioned. This matters because a view may hold the build back at any moment, and a hang there freezes the grid.

The test helper that waits for progress reports should also stop reading the report count without synchronisation, and stop holding its lock while it checks whether it is done.

The new test starts a background build with no callback and takes a hold on the worker. It then asks `positionOf` for the middle row of the expected order and requires both the right answer and `positionsReady()` afterwards. This pins down the hang. It is probably fixed on the source side, where `adoptWorker` would stop a held, unfinished worker and read the positions itself, and `readTail` would skip waiting for a held worker's tail. Those parts still need a look to confirm they cover the `positionOf` path. The test itself only needs to say that the position is read and not waited for.

Now the test helper. `Progress::waitFor` takes a `unique_lock` on its mutex first and then evaluates `done()` in the `while` condition while it still holds that lock. Inside the loop it unlocks, calls `done()` again, relocks, and waits on the condition variable for `reports` to change. The first check therefore runs under the mutex. The worker's callback increments `reports` and notifies under the same mutex. If a `done()` predicate ever waits for the worker, the two deadlock. The predicates also read `progress.reports` directly. So do `reportsAtReload = progress.reports` and the final `EXPECT_EQ`, all without the lock, while the worker may be writing it. That is a data race even where it happens to work.

I'll add a small locked accessor for the count and use it at every outside read: the two `waitFor` predicates, the snapshot at reload, and the final comparison. `waitFor` becomes an endless loop. Each pass snapshots the count through the accessor with no lock held and calls `done()` unlocked, returning true if it holds. Only then does it take a fresh lock and wait until the deadline for the count to move past the snapshot. On timeout it releases the lock before the last `done()` call, because that call must also run unlocked. Taking the snapshot before calling `done()` matters: a report that lands between the two still counts as a change and wakes the wait at once, so no notification is lost. The old trailing `return true` goes away, since the loop only leaves through its returns.

I could keep the old shape and just drop the lock around the first check. But a loop whose condition and body both call `done()` under different locking is what hid the problem, and a single unlocked check per pass is easier to reason about. The deadline stays one minute, computed once before the loop.

Edge cases are few. If the worker has already reported before `waitFor` starts, the first `done()` returns at once. If no report ever comes, the wait times out and the last unlocked `done()` decides the result. The reload block keeps its meaning: the count taken right after `reload()` must equal the count after the source is destroyed. It is now read under the lock both times. The first block and the writes-during-a-build test keep their `onFirst` freeze and only change how they read the count.